Every page form (bookmarks, notes, calendar, contacts, music, file system and others) takes a raw source tree node plus the devices-root node. Each then works out for itself what kind of source it is showing. I want each form to be built from one description of its source instead, so the pages stop repeating that logic.

Today BookmarksMainForm's constructor takes two tree nodes, a source and devicesRoot, and keeps devicesRoot_ as a member. Yet it already stores a PageSource in source_, so it has the resolved form on hand and still hauls the devices root around. The other forms show the same duplication in worse shape. ContactsMainForm, FileSysMainForm and MusicMainForm each keep a private Source enum with a sourceKind() helper, and some add device accessors. I want to pass the PageSource in directly as a const reference and drop devicesRoot_. That way resolution happens once, in the caller, and no form keeps its own classifier.

I'll mark the one-argument constructor explicit so it can't act as an implicit conversion. Every place that builds these forms probably needs to construct the PageSource first, and that still needs a look. A test should check that each source kind still picks the right store and the right set of actions.